Several test files each carry their own hand-written copy of 64-bit FNV-1a: the offset basis, the prime, and the xor-then-multiply step. The depth-curve test uses it twice. The turn-queue and recorded-game tests have their own copies, and one of them also formats the hash as hex. We want a single shared way for tests to fold values into a digest, so the golden checks stop repeating magic numbers. Every recorded digest must stay exactly as it is, because the goldens pin behaviour across builds.

Today the depth-curve test hashes the raw bits of depthLog for every n below a million. It also hashes attackHitChance across 1000 dungeons and differences from -100 to 100. Both loops seed a local hash with 14695981039346656037ULL and apply (hash ^ x) * 1099511628211ULL to each value. Each result is compared against a fixed golden: 8058014774911334620 and 12564713296449222085. The same constants appear in the turn-queue test and in the saved-game digest, and the saved-game one also runs snprintf to get sixteen hex digits. So there are four copies of one algorithm, and a typo in any of them would silently change what is being checked.

I'm moving these tests onto a shared Digest helper in support/digest.hpp. It has add for a 64-bit word, addBytes for a string, value, and hex. I prefer this to a small local lambda per file, because the point is that every golden in the suite comes from one definition.

The catch is that add must xor the whole 64-bit value in a single step, exactly as the old loops did, and must not fold it byte by byte. Otherwise the golden numbers change. The turn-queue test widens each int32 actor through uint32 before adding, and I keep that cast, since sign-extending a negative actor would change the words being hashed. addBytes has to treat each char as unsigned char. hex has to give sixteen lowercase digits padded with zeros.

The turn-queue helper named digest would clash with a local variable named digest, so I rename it to digestOf. The unchanged expected values act as the test: if the helper reproduces them bit for bit, it matches the old inline code.